During a live run the time chart costs too much on every repaint. Each paint first copies the last frame and then draws, on top of it, all new points that are not yet in that frame. That overlay is always clipped to a region: the plot minus a one-pixel edge and minus the legend. The overlay can also grow fairly large before it is put into the frame. Small repaints deep inside the plot should be cheap, without letting curves spill over the axes or under the legend. The chart should stay smooth while data streams in.

Today `paintEvent` copies the buffered frame and then, if `FrameIsCurrent()`, calls `DrawSegments`. That function always begins with `painter.setClipRegion(segmentClip_)`. `segmentClip_` is rebuilt in the lambda in the constructor. It is the axis rect inset by one pixel, minus the legend's outer rect grown by `ShadowLegend::kShadowOffset` when the legend is visible. Setting a region clip on every paint is costly, and most paints are probably the small update rects that new segments cause. Pending points also pile up until `kSegmentsOverFrame` (64) have gathered, so each overlay paint may redraw a lot before `ShowNewSegments` folds it into the frame.

I'll keep the two parts of the clip as plain rects, `plotInside_` and `legendArea_`, and still build `segmentClip_` from them. `DrawSegments` will take the rect being painted. It sets the region clip only when that rect is not wholly inside `plotInside_`, or when it touches `legendArea_`. Otherwise the paint event's own clip already keeps drawing inside the update area, and that area is inside the plot and clear of the legend. `paintEvent` passes `event->rect()`. `ShowNewSegments` draws into the frame buffer and passes `rect()`, the whole widget. That rect is never contained in the inset plot rect, so frame painting keeps the full clip. I'll also lower `kSegmentsOverFrame` to 16 so the overlay stays short and gets folded into the frame sooner. I could instead cache a cheaper clip or drop the legend hole, but the legend and axes lie over the curves and must stay clean.

For edge cases: when the legend is hidden, `legendArea_` is a null `QRect`, which intersects nothing. Subtracting it from the region changes nothing. Before the lambda first runs, `plotInside_` is empty and contains nothing, so the clip is always set, as it was before. `event->rect()` is the bounding rect of the update region, which errs toward clipping. The header needs the new signature, an updated comment and the two rect members.

A test should pin down these cases. A small update wholly inside the plot draws curves correctly. Updates touching the plot edge or the legend, including its shadow, still leave axes and legend unpainted. Folding into the frame clips as before. With the legend hidden, nothing is wrongly excluded.